Save As has two problems. First, a name chosen with a different extension, like "hero.txt" or "Bob.v2", is kept as it is. File > Open recognises a document only by its kind's extension, so the saved file can't be opened again from there. Such names should get the kind's extension added ("hero.txt.chr", "Bob.v2.chr"), and the kind's own extension should still be accepted in any letter case. Second, if the chosen name is a pipe or a device, directly or through a link, the save should leave it alone. The save should fail with a "Couldn't save file … is not a regular file" report, and the window should stay unsaved.

Today UIDocWindowBase::saveAs adds the kind's extension only when the chosen file name has no dot at all. So "hero.txt" and "Bob.v2" are saved under those names, and Open later can't tell what they are. I want to compare QFileInfo(name).suffix() case-insensitively against the kind's extension. That way "hero.CHR" is kept, and anything else gets ".chr" added. The existing check after that step still handles the case where the extended name already exists, because the dialog only asked about the name it returned. "v1.0/hero" still works, since suffix looks only at the file name.

The pipe problem comes from QSaveFile. It writes a temporary file and renames it over the target, so a fifo or device behind the name would be replaced like any other file. The same open, WriteAll, cancelWriting, commit sequence appears in DDocumentFile::WriteFile, WriteXMLFile, DOutput::doTransform and writeThroughFrame. Rather than put the check into each copy, I'll move the sequence into one FCFileManager::SaveFile(path, bytes, error). Before opening, it runs ::stat and refuses anything that exists and is not S_ISREG. stat follows links, so a link to a pipe is refused too. Every failure goes through FCFile::CountWriteFailure and returns the reason to the caller.

This means the callers need to carry the reason out. WriteFile and WriteXMLFile each get an optional error pointer. writeThroughFrame now reads the scratch draft whole and hands the bytes to SaveFile. Its block loop and its separate short-copy check go away, because SaveFile writes the whole buffer through WriteAll. The comment that mentions QSaveFile should point at the new function instead.

Tests: the extension rows need updating, and I'll add rows for "Bob.v2" and "hero.CHR". For the new check, I'll create a fifo with mkfifo plus a link to it, pick each one in turn in the dialog, and assert the following:
- saveAs returns FCResultFailure
- the window is still changed, never saved, and still named "New Character"
- the manager records exactly one saveFailed and no file notice
- the path is still a fifo afterwards
- exactly one report appears, starting "Couldn't save file <chosen path>" and containing "is not a regular file"